The `event.emit_to` shell operation is supposed to deliver an event to one named window, but today it broadcasts the event to every window. It only uses the target label to check that the window exists. Pages in other windows get events that were not meant for them. Emitting to a label should reach only the app pages in that window. Unknown labels should still return an error.

Right now `shell_operation` handles "event.emit_to" by looking up the target window. If the lookup fails it returns the "no window labelled …" error. Otherwise it calls plain `emit`, which builds the dispatch script and, on the main thread, evaluates it in every entry of `windows_` that is alive and showing an app page. The target only gates the call and never narrows delivery. That is the bug. I'll give `emit` a sibling that takes an optional label. The loop then skips entries whose name differs when a label is set, and `emit` itself delegates with no label, so broadcast behaviour stays as it is. Copying a separate per-window loop into the emit_to branch would duplicate the script construction and the alive/page_is_app filtering. One shared path keeps those checks in one place.

The label has to be captured by value in the `run_on_main` lambda, because the call returns before the main loop runs it. The loop variable that used to be called `label` needs a new name so it doesn't shadow the capture. A window could close between the existence check and the main-thread run. In that case nothing matches and nothing is sent, which is fine. A test should open two windows, emit_to one of them, and check that only that window's page receives the event. It should also check that `emit` still reaches both windows and that an unknown label still gives the error.